Every time a structure is opened, the element table file elems.inf is read and parsed again, even when it has not changed. That costs more than opening a small structure. It should be parsed again only when the file has actually been written or replaced.

Today LoadElemsInfClick checks the path with fs::is_regular_file and then reads and parses every line of elems.inf on each call. To skip that work safely, the loader needs a cheap way to tell whether the file is the same one it parsed last time. I am adding a helper next to RemoveStaleTemporaries in the file operations code. It makes one ::stat call and returns device, inode, size, and the modification and change times in seconds and nanoseconds. It returns an empty optional when the stat fails or the path is not a regular file. The caller can then use that optional for the existing "does not exits" throw, which replaces the separate is_regular_file check.

I use a single stat and not several std::filesystem calls, because separate queries could mix values from before and after a rewrite. Including the inode and ctime catches a file that is replaced by rename while keeping the same size and mtime. Callers should also treat a stamp whose write time is very recent as unsettled, since a rewrite within one clock tick would leave the stamp unchanged. A test should check that equal stamps come back for an untouched file. It should also check that the stamp differs after an in-place rewrite and after a rename over the file, and that a directory or a missing path gives nullopt.